The engine's trust in its own programs is too wide today. The console, vxreg and the daemon's helpers pass every entry wherever they go. Any process that talks the wire protocol can stop protection or rewrite entries, even a process an entry restricts. Anyone can read the registry store, and it holds the console's scrambled password. A program is recognised only by the path its executable shows, and another mount namespace can put any file at that path.

Wanted behaviour:
- Only the real project clients are served.
- vxreg asks for the console password before changing the store.
- Outside the store, the project's programs are judged like any other process.

The integration tests should prove each of these points.

Right now the enforcement tests start the daemon through `Start`, which builds a `Daemon` with a fresh log. The daemon serves whoever connects, and the test program relies on that: it adds entries and toggles protection through its own `TVeskFileProtector`. The store test checks that a bystander cannot create, write or unlink in the store but can read `registry.db`. It then runs `vxreg import` through `std::system` with no questions asked. The policy side used to skip the project's trusted programs everywhere. The fuse view read a process's identity by doing `readlink` on `/proc/pid/exe`, which gives a path and nothing more.

That path is the root of the trouble. In a mount namespace of its own, a process can cover the project's bin folder with a tmpfs and run any file at the console's path. The engine sees the expected name. So identity has to come from the file itself, which `Gatekeeper::Who` and `Subject::pathTrue` now carry. The engine then needs two separate modes. By default it serves only its own clients. With `--any-client` it serves anyone, and the test harness uses that flag because the test binary itself speaks to the daemon. I extend `Start` with an `onlyClients` argument passed through to `Daemon`, so that individual tests can run the strict mode.

The new tests need to run programs, feed them input and capture both output streams, and sometimes do this inside a private mount namespace. `std::system` cannot do that, so I add a small fork-based capture. It redirects stdin, stdout and stderr to files under the temp home. When asked, it unshares the mount namespace, mounts a tmpfs over the hidden folder, and copies a planted binary to `argv[0]`. If the unshare, the mount or the chmod fails it exits with 125, so a setup failure is not mistaken for the denial being tested. It waits up to 60 seconds and kills a hung child. A `Built` helper resolves build outputs from `VX_BUILD_DIR` into absolute normalised paths, and those paths must match what the engine logs. `StoreEntry` writes an entry straight into the registry so the strict daemon loads it at start. The unshare and mount steps probably need the root these tests already run under.

In the store test, a bystander reading or mapping `registry.db` must now be denied. vxreg given the wrong password must exit with 1 and say "wrong password", and given the right one it must import. A second test pins down that vxreg gets no pass outside the store: exporting into a folder closed to "*" fails with "Permission denied", while exporting into the open folder works.

For clients, a copy of `vx_wireclient` named `notepadctl` sits under an entry for `notepad*`. Against the strict daemon, every command it sends must come back with status 5. Protection must stay on, no entry may be added, and the log must record the refusal. The same program against an `--any-client` daemon must succeed in stopping protection, which shows the strict mode is what makes the difference.

Forgery is covered by planting `vx_wireclient` at the console's path and `vx_fsop` at vxreg's path inside hidden namespaces. The planted client must be refused. The planted reader must be denied, and the denial log must name the forged path. Finally, the real console must be served without `--any-client` and a byte-identical copy elsewhere must not be. I run it offscreen and poll the verbose log for the connection followed by either a request or a refusal.